The file-search code has leftovers from earlier work. SearchFile takes a directory entry it never reads, and the single-file FileTimeToDosPacked helper is no longer needed now that TLocalFileTimes does the conversion. The search should keep working exactly as it does. Also, a test should confirm that a finished DOS-style request still matches single lines correctly.

Walk finds each entry, runs it through PassesFilter, resets LastProgressTick, calls ProgressCheck and then calls SearchFile(entry). The parameter of SearchFile has no name in its definition, so it is never read. The function counts FilesSearched, throws EStopSearch at the MaxFiles limit, and works from the open input, not from the find data. So I drop the parameter from the declaration, the definition and the one call site. I don't want to name the parameter and start using it, because nothing in the body needs it. Other callers of SearchFile, if there are any, still need a look.

FileTimeToDosPacked is the per-file twin of TLocalFileTimes. I remove it and fold its header comment into the class comment. That comment now says why the bias is asked for once and that 0 means a time does not fit. Before removing it I still have to confirm nothing calls it. For the test, after the dos run I check a few single lines. CaseAdjust("Unit9;") should give "UNIT9;". MatchLine on "uses Unit9;" should give a start of 6 and a stop of 11. "uses Unit;" should fail, because "?" needs a character.